When command.txt or function.txt lacks a name such as "battle" or "adjustdate", the script runner still treats some entry as that special command or function: an absent name maps to entry 0. A name that appears only as the second cell of a pair also counts as a match. Plain commands then open the wrong screen and plain functions alter the date. A missing name should match nothing, and only real entry names should count.

Today CDataLists::CommandNumber and FunctionNumber return FindCell(name) / 2. As the header comment says, an absent name gives 0, because integer division truncates the not-found result to zero. So a list without "battle" makes command 0 the battle command, and a list without "adjustdate" makes function 0 normalise the date. FindCell also searches every cell. A name sitting in an odd cell, the value half of a pair, then gives that pair's number, so "battle" in cell 3 maps to entry 1. Checking FindCell's result for not-found would fix only the first problem. I would rather write a private NumberOf that walks the even cells only and returns i / 2, or -1 when nothing matches. A null or empty name also returns -1. Both accessors call it, and the header comment changes to promise -1.

The script runner probably compares command and function numbers against these values, so -1 should match no real entry. That still needs a look. The test uses lists where "battle" and "adjustdate" appear only in second cells. It checks that GameCommandNumber("battle") is -1 while "battle2" is 1, and that neither command 0 nor command 1 reports a screen. It also checks that calling functions 0 and 1 leaves variable 3 at 132.